Both run_tasks and the ordered-pieces maker fail outright when the system refuses to start a thread, for example at a thread limit or when memory is short. The whole run is lost even though fewer threads, or the calling thread alone, could have finished it. They should instead go on with whatever threads do start, down to none, and give the same results. While it waits, the calling thread does no work. Its progress look-ins should keep coming at their pace even when it is busy with tasks of its own. Tests also need a way to make thread starts fail on demand.

Today run_tasks builds a vector of `workers` jthreads with emplace_back. It sets `running = workers` up front, and the calling thread only waits on the condition variable, calling look_in every `pace`. If a thread cannot be created, emplace_back throws. The exception leaves run_tasks, the vector joins whatever had started, and the caller gets an error instead of results. make_pieces_in_order is worse in the same way: it catches the failure, stops the pieces already started and rethrows. Either way, one refused pthread_create ends the run, though the work itself never needed more than one thread.

I will put thread starting behind one small helper, WorkerThreads. Its start returns false when std::system_error or std::bad_alloc comes out of the thread constructor, so the caller decides what to do next. In run_tasks, the calling thread then becomes one of the workers. I start at most `workers - 1` threads, stop asking after the first refusal, and have the caller run take_tasks itself. With no threads at all, the caller runs every task, so the result does not depend on how many threads started. `running` now counts only the threads that actually started. I hold the mutex across each start and increment afterwards. That way a thread that finishes at once cannot decrement before it has been counted, and the final wait never sees a false zero.

The awkward part is the look-in. Once the caller runs tasks, it cannot sit in the wait loop calling look_in. I keep a thread-local pointer to the caller's look-in and pace, set around the caller's own take_tasks with std::exchange so a nested run_tasks restores the outer one. After each task, take_tasks calls look_in_if_due, which fires only on the thread that owns a look-in and only once `pace` has passed. The function is public, so a long task can also call it from inside itself. That matters for a single task, and probably for the hard-selection block that runs on the calling thread. The wait loop after the caller's share still looks in, including once more after the last task.

For make_pieces_in_order, I start up to `workers` threads through the same helper and join them explicitly. If none start, this thread makes every piece in order itself, reusing the single-worker path. For tests, a scoped RefuseThreadStarts object refuses every start from a given count onward and records how many were asked for. Only one may exist at a time.

The tests should pin down several things. Every task runs exactly once whatever the refusal point, and no more threads are used than started, plus the caller. The number of starts asked for is the refusal point plus one, capped at what was wanted, which is `workers - 1` for run_tasks. With refusal at zero, every task runs on the caller. Look-ins always come from the caller and keep arriving while it runs a lone task. Pieces still arrive in order. The existing equal-output tests for drawing and drift should also run with some starts refused.